Several source files have lines that run well past the project's line-length limit. These include long method declarations in device wrappers, one-line helper bodies, and trailing comments. They are hard to read side by side and in review, and they make formatter checks noisy. Rewrap these files to fit the limit without changing any behaviour, names or signatures.

This file is a wrapper around an inner `gpu::Device`. It forwards most calls to `inner_` and declares `makeBuffer` and `makeTexture` out of line. Several override declarations fit on one line but are far too wide: `makeBuffer`, `makeTexture`, `makeSamplerState` and `makeDepthStencilState`. The static helper `says`, which returns `refuse && refuse(label)`, is also written on one long line. No logic is wrong. The issue is only width.

The other files have the same problem, so I'm treating this as a consistent reflow everywhere rather than a hand edit here. In those files, long conditions, string concatenations and trailing comments get the same treatment. My wrapping style follows what a formatter would produce. Where the return type and name fit, I break after a parameter and align the continuation with the open paren. Otherwise I break after the open paren and indent the parameters. Single-statement bodies that overflow move onto their own lines.

I have to be careful that only whitespace changes. Every `override`, parameter type, `std::move` and forwarding target must stay exactly as it is. There is no new behaviour to test, so the check is simply that everything builds and the existing tests still pass. A formatter check at the chosen column limit would keep the files from drifting wide again.